The 32-byte key that hides library module text lives in two separate places, one in the code generator and one in a file-level static copy here. The librarian also uses the key. If one copy drifts from the other, libraries written by the librarian stop reading back correctly. There should be one shared definition that every writer and reader of scrambled modules uses.

Right now `rook_scramble` keeps a running uint8_t counter and XORs every body byte after the version line with `counter ^ scramble_key[counter & 31]`. It reads `scramble_key` from a private static array in this file. The code generator defines its own external copy, declared in its header, and the librarian's writer refers to `scramble_key` too. The two tables hold the same bytes today, but nothing ties them together.

I will put a single `scramble_mask(counter)` next to the other shared utilities. It returns the whole per-byte mask for counter n, counted from 1 and wrapping modulo 256. Then all three call sites call it, and I delete both arrays and the extern. I prefer a function over one shared array because the `counter ^` part of the formula then also lives in one place. A test should scramble a body, read it back through the code generator's reader, and confirm the text matches for bodies longer than 256 bytes, so the counter wrap is covered, and that the version line stays plain.